This test file, like others across the project, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a one-statement helper is spread over four lines. Running the formatter should leave these files untouched so real edits stand out in review.

Two things here break what the formatter expects. The include block lists "shader/scene_pass.h" ahead of "scene/fight_scene.h", which is not sorted order. The test spy record_hair_request, which only pushes want_hair onto hair_requests, takes four lines where a single-line short function fits. Sibling test files have the same drift: spies like spy, record and record_frame, misaligned initializer tables, and a single space before trailing comments. So this is probably a project-wide pass of the formatter, not a hand edit.

I'll let the formatter's output decide the layout rather than picking spellings by hand. That keeps later runs stable. Nothing about behaviour should move. The order of these includes probably does not matter, but the build still needs checking in case a header relies on an earlier one. The existing hair tests should pass unchanged. The useful check is that running the formatter again on the file reports no changes.